The run's database writes are about to move onto a second thread that works beside the reading and the rules. Today the corpus replay test only checks that each input leaves a sound database. Nothing checks that writing from another thread gives the same result as writing inline. I want the fuzz corpus, plus a submission too large for the writer's queue, used to prove that both ways give the same outcome, counts and critical record, and the same database contents. This should hold at the default and a low error limit, and when Exit stops a run partway through.

Right now the corpus replay test reads each corpus file and splits its text at `test::kNextFileMarker` into numbered files written to a temp folder. It feeds those files to a `ScriptedHost` and runs one `TestRun` with `kDefaultErrorLimit`. Then it checks that the outcome is not Failed and that the database is sound, and it expects at least 15 inputs. That covers one path only. `TestRun` is about to take a `writer_thread` flag, default true, and wrap its `ResultStore` in a `StoreWriter`, so the same run can now write to the database in two ways. The header promises "the results are the same either way", and nothing yet holds it to that.

The clearest check is to run each input twice, once threaded and once inline, into separate databases in the same folder, and compare everything. Checking soundness of the threaded database alone would not catch a reordered row, a lost accumulator update, or a different critical record number. Comparing the two runs catches all of those without my writing expected values by hand. So I compare `outcome`, `records`, `errors` and `critical_rec_num` from both `RunResult`s. I also compare the full contents: `PRAGMA user_version`, which is the finished mark, and then every row of MISC, RECORDS, ERRORS, TRT and TRU, each ordered by its first column so the comparison does not depend on the order SQLite happens to return rows in.

To avoid duplicating the file-splitting logic, I lift it into a helper that writes the files to a folder and returns the paths as a deque, since that is what `host.files` holds. A second helper lists the corpus inputs. The existing test then uses both helpers and otherwise keeps its checks, including the count of at least 15.

The corpus inputs are small, so they never fill the writer's queue and never exercise backpressure. I add a large submission built by `test::WriteLargeSubmission` with arguments 6000 and 7, run at `kMaxErrorLimit`. I run it once to the end and once with `stop_at_record_call` set to 5000, so Exit stops it midway. That case matters because the queue holds writes the reader has already issued. The stop has to leave the same rows as the inline run, neither dropping the queued writes nor adding extra ones. The large file is used directly as the single input rather than being split.

Each corpus input also runs at error limit 2 as well as the default, because reaching the error limit ends the run early. Early ends are where a writer thread could still be behind. Both runs of a case share one temp folder, and each writes its own database file name, so the per-input folder works for both. The trace names the input and the limit so that a failure can be pinned down.

Elsewhere, `TestRun::EndOfFile` needs a `store_->Sync()` before the missing-RF message so that a failed write is reported first. `ResultStore` loses its time-based `CommitDue`. The interruption test has to wait until records are actually committed before it sends SIGKILL, because the commit now happens a moment after the reader asks for it. Those are the knock-on changes around this test.